While a custom AVI export is running, the coach cannot pause it. Pressing Pause/Continue returns without doing anything, and dragging the scroll bar does nothing to the export, which keeps going on its own. Pause/Continue should pause a running export and, pressed again, continue it from the frame currently shown, including a frame the coach has dragged to. Dragging the scroll bar during an export should hold the export at that point. Separately, opening a new video should clear any calibration left over from the previous one, so the ruler does not measure with stale values.

Today PauseSpeedButton2Click stops media playback and then returns at once when ExportInProgress is set, on the assumption that the export pauses and continues itself. ScrollBar1Scroll only stops playback, and its comment says the export's pause belongs to the export. So during an export the coach has no control at all. The frame timer, ExportAVITimer, keeps firing, and a drag merely moves the picture while the export carries on with its own counter. Other places already treat the export timer as something to stop: WarnExportRunning stops Timer1 and ExportAVITimer, and palettes now stop both when activated during an export. Pause/Continue is the one control meant to resume it.

I want Pause/Continue to work as a toggle on ExportAVITimer. If the timer is active, I stop it. If it is not, I set ExportFrameIndex from MediaPlayer1->Position() through playback::FrameNumberAt, show the FileControls tab with CaptureStyleSheet, and restart the timer. Reading the position from the player, rather than keeping the old index, is what lets the export carry on from a frame the coach dragged to. In ScrollBar1Scroll I stop the export timer during an export and set ExportAVITimerTag to 1, marking it as held by the drag. ScrollBarTimerTimer then calls ExportFrameStep with the frame under the scroll bar, so the dragged frame is dealt with as part of the export. The export's own frame-step logic, which probably lives in a separate source file, still needs a look to confirm how it handles a frame that is out of sequence.

The tag needs clearing. Pause/Continue resets ExportAVITimerTag to 0 on both branches, and Slow2BitBtnClick also clears it before PlayAtSpeed. How Slow2 takes part in the export flow is not clear to me, so I only reset the tag there and leave its behaviour otherwise alone. The edge case that matters is a drag followed by Continue: the index must come from the player position, not from where the export stopped. A Pause followed by Continue with no drag should resume at the same frame.

For calibration, OpenVideoFile already resets drawings for a new video, and I call ResetCalibrationForVideo right after it so a fresh video starts with no calibration. Tests should check four things. Pause stops ExportAVITimer during an export. Continue restarts it with ExportFrameIndex matching the player position. A scroll during an export stops the timer and sets the tag to 1. Opening a second video leaves no calibration behind.